The shared test helpers for the sparse image code cannot check chunk splitting or read an encoded image back through the import path. Today a test cannot list the chunk headers of an encoded image, cannot give a byte string to the importer as a file descriptor, and the seed generator keeps its own private string-appending write callback. New tests need to show that long don't-care stretches are split into chunks a reader accepts and that partial fills round up the same way in both encodings. Those checks need helpers that every test file can share and that build on Windows as well.

The test utility header already has a `record` callback that logs each write and small readers, `le16` and `le32`, that take little-endian fields out of a string. There is no way to walk the chunk list of an image the library produces. There is also no way to import bytes without writing them to a named file first. The seed generator defines its own `append` callback. I'll move that callback into this header in the `sparsetest` namespace and have the seeds call `sparsetest::append`, so one copy serves every file.

For the chunk walk I'll read the chunk headers starting at the header's file_header_size, which is `le16` at offset 8. The chunk count is `le32` at offset 20. Each chunk gives its type at offset 0, its block count at offset 4, and its total size at offset 8, which moves the walk forward. Images under 28 bytes return an empty list. I'll also stop if fewer than 12 bytes remain, so a truncated or corrupt image cannot run past the end. Returning type and block-count pairs lets a test compare the whole layout in one equality, such as three skips of 0x7FFFFFFF, 0x7FFFFFFF and 1 blocks.

For the descriptor I'll use `memfd_create` with `MFD_CLOEXEC` on POSIX, so multi-gigabyte logical images cost nothing on disk. Windows has no memfd, so there I'll make a temp file under `testsupport::temp_dir()` through the platform helpers. After writing the bytes I seek back to 0. A short write closes the descriptor and returns -1, so callers see one failure value. Tests should pin down the exact split chunk lists, the import of every resparse piece, and the byte equality of partial fills.